Downloads that go through a proxy report every proxy failure as a generic network error. When the proxy rejects our credentials or cannot be reached, the user cannot tell what went wrong. Proxy authentication and unreachable-proxy failures should surface as distinct errors so users can fix their proxy setup.

Right now TTransfer keeps its own copy of a TProxyConfig. In Ask it calls ProxyFor(Proxies, url), compares the chosen proxy against the existing connection through Serves(url, proxy), and builds a THttpConnection from that one fixed proxy. Proxy choice is settled before the request is sent, so nothing past that point can say the failure came from the proxy. EngineErrorOf then sorts every network result into either ErrorTls or ErrorNetwork.

I want the connection to own proxy selection. I will hand it a shared TProxyRouter by reference, which lets it report NetProxyAuth and NetProxyUnreachable and keep whatever state the router holds across connections. That is why the member becomes a non-const reference and not a per-transfer copy. A side effect is that Serves only needs the url. EngineErrorOf gets the two new mappings, and the TLS rule and the ErrorNetwork fallback stay as they are. Since the transfer now keeps only a reference, the router has to live longer than the transfer, and whoever constructs TTransfer probably needs updating. Tests should check that a proxy auth failure comes out as ErrorProxyAuth, that an unreachable proxy comes out as ErrorProxyUnreachable, and that TLS failures still come out as ErrorTls.